A TPgQuery keeps a raw pointer to its TPgConnection. If the connection is destroyed first, for example by its owner, the query is left holding a dangling pointer, and its next use crashes. Components that refer to each other should learn when the other is freed and drop the reference, whichever side goes first.

Today TComponent only tracks ownership. The owner destroys its children in reverse creation order, but a non-owning reference such as TPgQuery::connection_ gets no warning when its target dies. Nulling the pointer from the owner's teardown would only cover components that share an owner, so I want a general, symmetric registry. FreeNotification links two components both ways, and the destructor notifies every linked component through a protected virtual Notification with opRemove. Because the link is mutual, whichever one dies first also unregisters itself from the other, and the survivor never calls back into freed memory. The destructor copies and clears the list before iterating so that a handler which calls RemoveFreeNotification cannot upset the loop. Self-links and duplicate links are ignored.

SetConnection has to drop the old link and register the new one. TPgQuery then overrides Notification to clear connection_ and reset table_. TPgSQL::Connection is a public field with no setter, so it cannot hook this and gets only a comment for now. Tests should destroy the connection before the query and then the query before the connection. In both orders nothing should crash, and in the first order connection_ should end up null.